The claim-exclusivity stress test only covers claimers that always describe their claims. The board cycle runs differently: it leaves brief claims undescribed and describes a claim only when it turns slow. That path never meets the stress harness, so a claimer that skips the description could break exclusivity or mis-detect stale claims and the test would stay green. I want the stress test to also run a mixed population in the hardest setting, two mounts, with some claimers behaving like the board cycle, and still see no overlaps.

Today claimIsExclusive_data expands a shared macro, SHARED_PLACES_TWO_MOUNTS_DATA, to produce rows for the place kinds. claimIsExclusive starts four driver processes. Each runs "claim" against locks[k % 2], so half the claimers go through each client. Every driver gets identical arguments: marker, rounds, stale-ms and abandon-every. The driver's runClaim builds SharedClaim::Options with only staleAfterMs set, so describeWhenSlow is never exercised under contention. Whether an undescribed claim is still honoured by the other client and by stale detection is exactly the kind of interaction a stress test exists to catch.

I'll give the driver a "--describe-when-slow" switch that sets options.describeWhenSlow. In the test I'll add a bool "brief" column. The macro can't carry an extra column, so I'll write the rows out by hand: local, share and two mounts with brief false, plus one extra two-mounts row with brief true. Only two mounts gets the extra row because that is where two clients contend and the describe timing matters most. I'll keep the place names as they are so the existing rows stay recognisable. When brief is set, only claimers with k / 2 == 0, which are k = 0 and 1, get the flag. Because locks alternate by k % 2, that puts one describing and one non-describing claimer on each client. I don't want every claimer to take the new path; the point is that describing and non-describing claimers share a lock.

The existing verdict stays as it is: zero overlaps, zero failures, no "not ours", and abandon counts matching. For the brief row that now means undescribed claims still exclude, and abandoned undescribed claims are still taken over once stale. I should check that describeWhenSlow exists on SharedClaim::Options before relying on it.